The message loop's wait items carry a bare int file descriptor, and socket waits cast their socket handle to int before a nested wait. That only suits POSIX descriptors. Wait items should carry a platform-neutral handle type instead, so the loop can wait on native handles cleanly and is not tied to int fds.

Today the FLTK waiter hands item.fd to Fl::add_fd and Fl::remove_fd, with a lambda that marks the item ready. The loop's sources keep an int fd, and the nested socket wait casts net::SocketHandle to int. I am changing WaitItem and the loop's Source to hold a loop::WaitHandle in place of the int. So the waiters that really work on POSIX descriptors must get the number back out. In the FLTK waiter I call item.handle.Native() and cast it to int at both add_fd and remove_fd. The two calls must turn the handle into the same number, or the fd stays registered after the wait.

Other code changes with this. PollWaiter builds its pollfd from the native value. MessageLoop::AddSource takes a WaitHandle. WaitInLoop wraps the socket with WaitHandle::FromNative and no longer casts it. The other callers of AddSource probably still need a look. A test should check that a source added through a handle becomes ready when its descriptor is readable, and that the fd is unregistered after the wait, both when it times out and when it fires.